Two places each decide on their own whether a path is a folder or lies inside it: the store that drops rows outside the listed folders, and the job that flushes queued changes and skips already rescanned folders. The two checks are written differently. They should follow one shared rule for paths, so the two cannot drift apart.

In FileRowStore::removeOutside, a local atOrBelow helper keeps a root that lies at or below a listed folder. It also gathers the listed folders that lie inside a root. It treats a folder ending in "/" as already carrying the separator. FlushJob has its own isWithin, which adds the separator unless the folder is exactly "/". For cleaned paths the two agree. For a folder with a trailing slash, such as "/a/", the flush job's version would look for "/a//" and miss. Two copies of one rule invite exactly that kind of quiet mismatch.

I'm moving the atOrBelow body into NativePath as isWithin, next to the other path helpers. Its comment in the header states the "/" boundary rule and says that no byte of a name that is no text can fake that boundary. Both FileRowStore and FlushJob call it, and I drop both local copies. The flush job's include of the NativePath header still needs a look. A test should pin down four things. Equal paths count as within. "/a/b2" is not inside "/a/b". Everything is inside "/". A folder given with a trailing slash still matches its children.